Some command-line options are accepted and silently ignored by commands that never read them. `--device` given to `check` or `history` does nothing and gives no warning. `--firmware` and `--yes` now also matter to `watch --update`, but the current check rejects them there. `--all` and `--update` are not checked at all. An option that takes a value can also be given twice, and the last value wins without a word, which may be the wrong file or table. Each of these should be a usage error whose message names exactly which commands the option belongs to.

Today `CommandLine::parse` walks `kCommandOptions`. Each entry pairs one option name with a single `CommandLine::Command` and a printable command name. If the option is set and `line.command` differs, it prints "--x belongs to the command y, not to z" and returns with `ExitCode::Usage`. That model cannot express an option shared by several commands. `--device` is read by list, info and update. `--firmware` and `--yes` are read by update and by watch, but only when watch runs with `--update`. So `--device` is left out of the table entirely, and `--firmware`/`--yes` would be rejected on `watch --update`. `--all` and `--update` are not in the table either, so `watch --all` or `check --update` would pass unnoticed.

I'll change each entry to hold a list of uses. A use is a plain command name or a command followed by one of its options, such as "watch --update". A small helper decides whether the current command line matches any use. It splits at the blank, compares the first word with the command string and, if there is a rest, checks `parser.isSet` on the option name after skipping " --". I could add a second enum for "command plus flag", but strings keep the table readable and double as the text of the error message. A second helper builds "the command check" or "the commands list, info and update", joining with commas and a final "and". Because the entries now hold `std::vector`, the array can no longer be `constexpr`, so it becomes a plain `const` array. The uses are stored as `const char*`, and the loop copies each into a `std::string` to use `find` and `substr`.

The error should name what the user actually typed. When `--all` is set on update or `--update` on watch, I'll report "update --all" or "watch --update" as the given command rather than the bare name. That way, for instance, `--all` on `watch --update` reads "not to watch --update". The help texts of `--device`, `--firmware` and `--yes` should also start with the commands that read them, matching the new rules. The `--firmware` line grows long enough to wrap.

Second problem: `parser.value` returns the last value given, so `--firmware a.hex --firmware b.hex` quietly uses b.hex. After the ownership check I'll walk the options in the order they were given. As far as I can tell the parser already offers this as `givenOptions()` with a `Given` record holding the name, but that needs a look. I'll collect names in a `std::set` and fail with "--NAME was given more than once; give it once". Flags must stay repeatable, since `-y -y` is harmless. So the parser needs a new `takesValue(name)`, which is true only when the option was registered with a non-empty value name and false for unknown names. It goes in the header with a doc comment and in the implementation next to `isSet`.

One edge case: `Given::name` has to be the canonical long name, or `-h` and `--help`-style aliases of the same valued option would slip past the set. I'll confirm what the parser records. The duplicate check runs after the ownership check, so a misplaced option that is also repeated reports ownership first.

Tests should cover these cases. `--firmware` with plain `watch` fails, naming "the commands update and watch --update". It is accepted with `watch --update` and with `update`. `--device` on `check` fails with the three-command list and passes on `list`. `--update` on `check` and `--all` on `watch` fail with the right given-command text. `--firmware` given twice and `--device` given twice exit with the usage code. A repeated `--yes` is still accepted.